The in-place cell conversion test checks only the rewritten pattern cells. It never checks that the conversion leaves sample data alone. If the converter overran the pattern area, sample bytes could be corrupted and no test would notice. The test should prove that the samples reach the player unchanged.

The CellsAreConvertedInPlace test builds a module with the writer, loads it through load_test_bytes, and then reads replay.song.patterns[0] to confirm the cells were rewritten, for example that cell[0] becomes 0x15 and cell[1] becomes 72. Because the conversion rewrites the loaded buffer in place, an off-by-one or a wrong pattern count could spill into the sample data that follows. Nothing in this test would catch that. I want the test to assert that the bytes handed over for sample 1 equal what the writer put there.

The test already collects recorded_samples, presumably from a sample-registration hook. I can check that exactly one sample was recorded and compare its first 64 bytes against writer.samples[1].data as int8_t vectors. The 64 matches the length I expect the writer to give that sample. This should probably be confirmed, because a mismatch in size would make the comparison fail even when the converter behaves.